The caption press-then-move logic is written out twice, once in the frameless helper's mouse handling and once in the fancy bar's mouse-move handler. Each copy does the drag-distance check, the maximised/full-screen guard and the start of the move on its own. They can drift apart, so both should share one behaviour.

Today `FramelessHelper::handleMouse` waits until `Frameless::isDrag` reports that the pointer has moved `QApplication::startDragDistance()` from `m_pressPos`. It then goes idle and, unless the window is maximised or full screen, calls `m_drag.begin` and then `update` if the drag is active. `FancyBar::mouseMoveEvent` repeats the same steps, with one more case: it skips the move when `window()` is the bar itself. I want one method on `WindowDrag` that takes the window, the press position and the current global position. It returns false below the threshold. Past it, it moves the window when possible and returns true. A null window covers the fancy bar's self case.

Each caller then only resets its own state (`m_state` or `m_pressed`) on true. This keeps their early return and the "stop tracking even when maximised" behaviour. The shared version calls `update` straight after `begin` without the `isActive` check. I still need to confirm that `begin` always activates the drag, or that `update` copes if it does not. The `QApplication` and `framelessrules.h` includes in the callers become unused. A test should pin down four cases: false below the threshold with nothing moved, a move past it, true but no move when maximised or full screen, and true with no crash for a null window.